The editor's screenshot catalogue misses several states that people now see and that reviewers need to check by eye. Nothing shows the insertion indicator that appears while an icon is dragged to the edge of another tile. Nothing shows a layout with many pages, where the page tabs have to stay tidy. The iPad shots show no folder in the dock. The fake device built for the shots also ignores apps inside dock folders. Add these states to the catalogue so that visual regressions in them are caught. Have the device see every app the layout contains, dock folders included.

The screenshot file builds layouts, opens an editor view on a simulated phone or iPad, and grabs images under QUORVANE_SHOT names. The `installed` helper turns a layout into the list of apps the simulated device reports. For the dock it only looks at `e.app()`. For pages it also descends into folders, as far as I can tell from its loop. A folder in the dock would therefore be shown in the editor while its apps are missing from the device's installed list. I want dock folders in the iPad shots, so I fix this first. It should walk `e.folder()->pages` the same way it does for page entries.

For the iPad shots I give `iPadLayout` an optional `dockFolder` flag with a default of false, so other callers keep their current layout. When the flag is set, a "Work" folder holding Slides, Sheets and Docs goes after the named dock apps. Both the portrait and landscape shots pass true. The dock then shows a folder tile next to the apps, which is the case most likely to break dock spacing.

The insertion indicator is harder. It only appears in the middle of a drag. A real QDrag would block in an event loop and cannot run in a headless shot. So I start the model side with `editor().beginDrag(source)` for Notes at page 0, index 1. I find the tile for page 0, index 4 among `pageGrid()->tiles()` by comparing `location()`. Then I send it a QDragEnterEvent and a QDragMoveEvent myself, carrying a QMimeData whose text is `DragToken::encode(source)`. That is probably the same token a real drag carries, so the tile should accept it as its own. The point is one tenth across the tile and halfway down, which should land in the "before" zone and not on the tile itself. The tile test added alongside uses 0.1 for the "before" side too, so the two agree.

I grab the picture while the indicator is up. After that I send a QDragLeaveEvent and call `endDrag()`, so the shared shot state does not leak a half-finished drag into later shots. If the target tile is missing I return an empty image instead of crashing. This needs includes for QApplication, QDragEnterEvent and QMimeData, plus the drag token, tile view and page grid headers.

For the many-pages shot I take the phone layout and append pages with one named app each for indices 2 through 8. That gives nine pages in all, assuming the phone layout starts with two. The page tab strip then has to cope with more tabs than usual. The editor view test is where the actual bound is enforced: with twelve pages, the tabs must wrap onto more than one line and stay inside the screen outline. The screenshot is there for a reviewer to look at.

These shots are visual and carry no assertions of their own. What must hold is that they run deterministically: the drag is cleaned up, and the indicator is visible at grab time. The tile test covers the bar's geometry, to within a pixel for its edge and width. It checks that the bar touches the tile's edge, has the width in logical units, matches the tile's height and ignores the mouse. The iPad change should also be checked against any other shot that calls `iPadLayout`, which relies on the default staying false.